Long option values on the command line are silently truncated to 255 characters today. A "-file" or "-drive" value longer than that is cut, so the boot tries to open the wrong path and reports a misleading name. Paths up to the system's path limit should be accepted whole. A value that still doesn't fit should end the boot with a clear message saying which option was too long and what the limit is, not be quietly shortened.

Right now the option value buffer is a fixed 256 bytes, and ParseOption clamps any longer value to kOptionValueSize - 1 characters before copying it. A 300-character file name therefore loads as a 255-character one, and the "can't open" message shows that truncated name. The fixed size is arbitrary. I'll size the buffer from PATH_MAX, pulled in through limits.h, so any path the host can name fits along with its NUL. Anything longer can't be a usable path. In that case ParseOption returns -1 and writes "" into out, where it used to cut. I'll keep the refusal inside ParseOption rather than checking at each call site, so every caller gets the same rule. FrontEndInit then treats -1 as fatal, through a small wrapper that names the option and states the limit of kOptionValueSize - 1 characters.

The header comments need updating: ParseOption now promises the whole value or -1, and FrontEndInit gains one more fatal case. Tests should cover the exact boundary. A value of kOptionValueSize - 1 characters is taken whole, and one more character is refused. Both cases need checking whether the value comes inline, quoted, or from arg2. A refused -file must not stop a later -ip_bin from being found. The fatal boot cases should check the message text for both -file and -drive.